The compact buttons in crowded rows, such as the attachment tray's attach button and the save, stop and cancel buttons beside the email field, are built as regular buttons and then given a smaller text size. They stay at full height and take the desktop's wide minimum width. This crowds narrow rows. We want a proper smaller button size: lower, tighter, with smaller text, so these rows fit their hosts.

At present ActionButton has only two sizes, Regular and Large. The text size defaults to 13, and callers that want a compact look call setTextSize(12) on a Regular button. That shrinks the text but leaves the 24-pixel height, the 10-pixel side padding and the 13-pixel icon in place. A Standard button also takes QPushButton's sizeHint, which carries the desktop's wide minimum. So shrinking the text alone does not make the button smaller, and a row of three such buttons beside a field is wider than it needs to be.

I will add Size::Small and make it a real size. It gets its own height, padding and icon size, and the text size defaults to 11 for small buttons and 13 otherwise. Because the default now depends on size, m_textSize has to be set in the constructor. The helpers that pick a value per size grow from ternaries into switches. For Standard buttons at the small size, sizeHint works the width out from the text, the padding and any symbol instead of asking QPushButton, so the wide minimum goes away. The two callers switch to Small and drop their setTextSize calls. Tests should check the small height and that the width follows the text.